This register test file carries its own copies of small text helpers: pulling text from between two marks, collecting every such piece, and laying out a 42-column receipt line. Other test files probably need the same helpers, so the copies can drift apart, and a receipt-layout fix would have to be made in several places. The tests should use one shared version of these helpers, with unchanged results. The file should also pass the project's formatter and line-length rule, so that later edits show only real changes and no rewrapping.

Right now the file defines `Between`, `AllBetween` and `Line` next to `Hex`, `Field`, `ReceiptDate` and `ReceiptTime`. `Between` finds `open` from a position, then `close` after it. It returns the text in between and moves the position past `close`, or returns "" when either mark is missing. `AllBetween` calls it until it gets an empty string. `Line` builds a receipt row: the text padded to 24, a blank, the classes padded to 7, then the amount right-aligned in a 9-wide field and a trailing space. The language test checks the total row with it, and the debug-window test uses `AllBetween` on the XML log for `operatorId` and `seqNoTransaction`.

These helpers are not specific to this fixture. Receipt rows and tagged log text are probably checked in other test files too, and each file keeping its own copy is the problem. I want the tests to use a shared receipt-row helper and a shared `AllBetween` from the common test support, so I drop the local definitions. `AllBetween` keeps its name in the calls. The row helper becomes `ReceiptLine`, which reads better outside this file than a bare `Line`. The language test's total-row check then calls `ReceiptLine(lang.total, " ", " 6,96€")` with the same arguments. I still need to confirm that the shared versions behave exactly like the removed ones. If one pads or splits differently, this file's tests would start failing.

I could keep the local copies and make them static, which avoids link clashes. But that leaves the layout rule in more than one place, and that duplication is what I am trying to remove. Moving the helpers into the fixture class would also tie them to `RegisterRoads` only. A free function in the shared header suits helpers that don't need fixture state.

There are edge cases the shared versions must keep, even though I am not fixing them here. `AllBetween` stops at the first empty match, so an empty element like `<operatorId></operatorId>` would end the collection early. The current assertions expect four "ich" values and sequence numbers 1 to 4, so that does not bite here. `Line` computes `24 - text.size()` on an unsigned size, so a label longer than 24 characters would give a huge padding length instead of a clean failure. Language totals are short, but the shared version should not get worse at this. The euro sign is several bytes in UTF-8, so padding counts bytes, not columns. The expected string and the program's output have to agree on that.

The debug-window test also gets a `KeepForChecker()` call at its end. I expect it comes from the shared support, but what it does and why that test needs it is unclear from this file, so I must check its definition before relying on it. The rest is formatting only: the caption tables are realigned into even columns, and long `EXPECT_EQ`, `ASSERT_TRUE(std::regex_match(...))` and `ExpectReportReceipt` calls are rewrapped to fit the line limit. Two short assertions go back onto one line. None of this changes any expected value.

No new test is needed here. The existing assertions should still pass unchanged against the shared helpers: the total row at line 5, the `operatorId` and `seqNoTransaction` lists, and the report receipts. If the shared helper lives elsewhere, a direct check there should pin down the 42-column layout, the right-aligned amount and the trailing blank.